The corner card, the status bar, the picker and the main window's root view each take the whole app model today. That hides what each surface really depends on: a reader cannot tell from a constructor which services a surface uses, and a test has to build the entire model just to stand up one surface. I want each of these surfaces to receive only the pieces it actually uses, handed over explicitly when the delegate launches them. The app's behaviour must stay the same.

Right now `AppDelegate::launch` builds the `HiddenCard` from `*app_` plus the clock, scheduler and scheme, and builds `StatusBar` from `*app_` with the clock, scheme and pointer. `finishLaunch` hands `*app_` to `PickerController`, and `makeWindow` passes `*app_` to `window::RootView`. Inside, these surfaces reach into `AppModel` for what they need. For example, `HiddenCard::show` checks `app_.preferences().showCard()`, `RootView` pulls `ui()`, `log()`, `watcher()` and `preferences()` for the sidebar, and `makePage` fans the whole model out to every page but the shell page. Because of this, every one of them includes `AppModel.h`, and none of them can be built without the full model.

My plan is to have the delegate unpack the model at the call sites. The card gets a `HiddenCardView::Services` bundle holding the log, watcher, preferences, ui, clock and scheduler, and it keeps that bundle in place of three separate references. The status bar and picker get `app_->clipParts()`, which is probably a bundle of the shared clip services. `StatusBar` no longer takes the clock as its own argument, so I'd guess the clock now travels in that bundle. The window gets a `window::Parts` made of the clip parts plus keys, pasteboard, storage, shell hooks, history scanner and demo. I'm grouping these into bundles rather than passing each piece as a separate argument, because a dozen references per constructor is worse to read and breaks every time a dependency is added. Bundles of references are cheap to copy by value.

`PageView`, `makePage`, `WelcomeView`, `SettingsPage`, and the Today, Leaks and History pages all have to accept the narrower pieces too. `RootView` keeps only `UIState&`. Lifetimes are unchanged, since everything still outlives the surfaces. A test should build a `HiddenCard` from a bare services bundle and check that it stays hidden when `showCard` is off. A second test should build a `RootView` from `Parts` and check that a page change still swaps the page.